When the server is at its connection limit and a new player says hello, room should come from an open page request on the web port that is not yet a player, never from a browser that has already said hello and is seated. Seated browsers should stay and see the newcomer join.

The victim choice at the connection limit probably lives elsewhere in this file and still needs a look. It should rank a connection whose wire is still Http, a bare page request, ahead of any seated WebSocket or TCP player. In this part of the file I only tidy up while I'm here, with no change in behaviour. kNever sits after the Wire enum, so it splits the constants. I move it up beside kMaxPageFile, which leaves the "How a connection speaks" comment directly over Wire. In the Ping handler, the Pong frame is built inline inside make_shared over a wrapped line. I encode it into a local string and move that into the shared pointer, which reads better and costs no copy.

The test should pin the full case. Set max_connections to 3 and hello_grace_ms to 0. Seat one web and one TCP player, then open an idle page connection. A newcomer must get its ack, and the idle socket must read to an empty end. The log must say "3 ! closed to make room for 127.0.0.5:", and the seated browser must see names Web, Tcp, New.